Saving a project corrupts the recorded size of any downloaded file that is too large for the project file's 32-bit size field, so it can come back as a wrong or even negative number. Oversized files should be recorded as the largest size the field holds, and the format should stay unchanged.

Right now FormatProject writes each node's ordinal, level and size with w.Int, passing n->size.load() directly. Elsewhere byte counts are moving to 64 bits: ByteTotal now returns a uint64_t, and the command-line output no longer clamps to 32 bits. So the node size is probably a 64-bit value too. A file over 2 GiB then gets narrowed into the 32-bit field on its way out, and it wraps instead of saturating. I do not want to widen the field, because that would change the file layout for every reader and for older project files.

So I cap the value in place with std::min against INT32_MAX and cast to std::int32_t, which means adding <algorithm> and <cstdint>. Smaller sizes are written exactly as before. Negative values pass through the min unchanged, so any marker such as an unknown size is kept. A test should check sizes just below, at and above INT32_MAX, and confirm that ordinary and negative sizes round-trip unchanged.